The buffer-stream test file does not build on Windows. It pulls in POSIX-only headers, and its full-disk test depends on a file-size limit and child processes that Windows lacks. The suite should compile and run there, and Linux should keep the full-disk coverage.

The test file unconditionally includes signal.h, sys/resource.h, sys/wait.h and unistd.h. Near the end it has a helper, WriteUnderFileSizeLimit, and the test full_disk_gives_short_write_and_failing_close. Together they produce a real full disk: a child process runs under a file-size limit and writes through the stream. The test expects the write that hits the limit to come back short and Close to throw. The helper reports what the child found as its exit code. None of this has a Windows equivalent, so on Windows the file fails at the includes and again at the helper.

I am guarding the POSIX includes with #ifndef _WIN32, and putting the helper and its test inside a second guard, with a comment saying the file-size limit is POSIX only. I considered building a Windows imitation of a full disk, but it would not test the same thing. Skipping it at runtime is no better, because the code still has to compile. The other tests stay untouched on both platforms. I still need to check that nothing outside the guard uses unistd or wait calls, and that the Linux build still runs the full-disk test, including the case where a 9000-byte write is cut short at 8192 + 100 bytes.